Before deleting or moving marked duplicates, the user should be told how many duplicate groups would lose every remaining copy of their picture. Today nothing counts this, so the confirmation cannot warn that a whole group would vanish. The count should cover groups among the chosen entries where every member is marked, or where the only unmarked members no longer exist on disk. Entries outside any group should not count. The count has to be covered by a test.

The database already decides, while deleting marked files, which marked copies to hold back when their group has no intact unmarked member. What it lacks is a quick question a caller can ask ahead of time: of the groups touched by these entries, how many have no surviving copy? I plan to add GroupsLosingEveryCopy on tPVI, taking the same vector of tThumb pointers that DeleteMarkedFiles takes.

The logic starts from the listed entries. It collects the group ids of marked items whose group_id is positive, so group 0 means ungrouped and is ignored. Then it scans all items_, not just the entries, because an unmarked copy that keeps the group alive may not be in the list. Any item that exists and is not marked clears its group. What stays flagged is the answer. If nothing marked and grouped is listed, it returns zero without walking the database. A group whose only unmarked member has exists false still counts as losing everything. I am choosing the exists flag over a disk check here because this is only a count, and the intact-file check during deletion still does the real guarding.

The test builds records with missing files and sets group_id, deletion_mark and exists directly on the items. The cases: group 1 with every copy marked, including an unlisted one; group 2 where an unlisted unmarked copy survives; group 3 where the unmarked copy is gone; group 4 where nothing is marked; and one marked ungrouped item. It expects 2, and 0 for an empty list.